The scale simulator has no way to report a chosen serial number. Checks are now recorded and compared per scale, so tests and people exercising history need a simulated scale that identifies itself with a known serial. I want a `--serial-number` option on sma-scale-sim that sets the serial the simulated scale reports. A value too long for the line it is sent on should be refused at parse time with an error, the way other bad values already are, not sent mangled to the client.

Today `ScaleCommandLine::parse` covers the listed commands, line settings, delay, continuous output and the behaviour switches, and `scaleOptions()` hands them over in a `ScaleOptions`. Nothing sets a serial number. A tester that records checks, then looks them up again and compares them, probably keys a check on the scale's identity, so the simulator has to let the serial be chosen. I'll add a `serialNumber` field to `ScaleOptions` as a `QByteArray`, like `level2Commands`, since it goes out on the wire as bytes. The parser will fill that field. The code that builds the scale's answer then needs to use it. I still need to check what the simulator reports as a serial now and keep that as the default when the option is absent.

The serial travels on a single line of the scale's reply, which has limited room. The parser should check the length instead of letting the answer be cut or overrun. I'll take the exact limit from how that line is built rather than guess it. Whatever the limit is, a 26-character serial must be rejected, and the error text has to say what is wrong.

For tests, I'll extend `commandLineOptions` to pass `--serial-number B7-0042` alongside all the other options and compare `options.serialNumber` to `B7-0042`. I'll add a row to `commandLineRejectsBadValues_data` with a serial of 26 nines, which parsing must reject. The `parse` argument list is getting long, so I'll write it one argument per line to keep it readable as options are added.